The JSON writer is slower than it needs to be on string-heavy data. Every character of a string value goes into the output one at a time, even when nearly all of it needs no escaping. Every object key written from a word goes through the general UTF-8 quoting path, even when its spelling is plain ASCII. Every integer is formatted through printf-style machinery. Large documents with many keys, long strings and many numbers should encode noticeably faster. The output bytes must stay exactly as they are now.

Right now `chars` walks the code units one by one. For each unit it checks `normal` and either calls `out.put` or `escape`, so a long string with no escapes still pays one put call per character. `key` sends every word's spelling through `quoted_utf8`, even though most keys are short ASCII identifiers. Integers go through `std::snprintf` with "%d" into a 16-byte buffer, which means format parsing and locale handling for every number.

For `chars`, I scan forward for a run of units that are `normal` and no larger than what the output unit holds (0xFF, 0xFFFF, or all 32 bits, depending on `out.unit`). When the source unit size matches `out.unit`, I append the run's raw bytes to `out.bytes` in one go. Otherwise I still put the run unit by unit, which keeps the widening cases correct. The unit that ends a run goes through the same branch as before: `put` if it is normal, `escape` if not. That covers both "needs escaping" and "normal but too wide for the output", so behaviour at run boundaries does not change. The raw append assumes `out.bytes` stores units in the same layout as the source array. That assumption needs a check against how `put` encodes wide units, for example byte order. The fits limit is recomputed on every outer iteration; that is needed, since `out.unit` may change as soon as `put` is called with a unit wider than the output holds.

For word keys, I check that every byte of the spelling is below 0x80 and `normal`. If so, I write the quote, `out.ascii(name)`, and the closing quote. If not, the key still falls back to `quoted_utf8`. String keys and keys of other types are unchanged. Integers use `std::to_chars` into the same 16-byte buffer. It is locale-free and gives the same decimal digits, including the minus sign. Swapping the include from cstdio to charconv needs a check that nothing else in the file still uses cstdio.

Tests should pin exact output. Strings should be entirely plain, have escapes at the start, middle and end, contain non-ASCII and astral characters in each source width, and be empty. Keys should include a plain ASCII word, a word needing escapes, and a non-ASCII word. Integers should include zero, negatives, and the minimum and maximum values.